Building the Java start inputs depends on hidden process-wide state. The semaphore name is passed in, but the service-mode flag, the temp directory, the archive end position and the loaded runtime's createJavaVM pointer are all read from globals at gather time. The result depends on call order and is hard to test. Path helpers are also called with bare true/false arguments whose meaning can't be read at the call site. I want the start inputs built only from values the caller has already settled and hands over, and every call site should say plainly which letter case and directory form it wants.

Today gatherJavaStartInputs takes the launcher tokens and an optional semaphore name. Everything else it gets by reaching outward. gatherPropertyInputs asks state::isServiceProcess(), tempDirectory() and archiveEnd(), and createJavaVM comes from jvm::loadedRuntime(). Variable expansion inside configuredEntryPath and for the fixed arguments calls expandVariables with a bare false. The fullPath lambda and helperLibraryPath call fullPathWide(path, true, false). Nothing at those call sites says what the flags mean, and nothing says which earlier steps must have run before these getters return sensible values.

The root cause is that runtime loading, temp directory setup and extraction all publish their results into statics. The loader keeps a function-local LoadedRuntime and fills home and version in recordRuntime. Any code that gathers start inputs has to trust that those steps already ran. I'd rather have the launch sequence collect those results once into one settled value and pass it down. The loader side is moving the same way: LoadDLL now returns an optional LoadedRuntime and takes the launcher temp directory as an argument, with enum parameters for failure handling and location kind. That lets this file read settled.runtime.createJavaVM directly. If loading fails, the caller gets an empty optional and never builds start inputs at all.

I considered two alternatives. One is to keep the globals and only add assertions. The other is to thread each value as its own parameter. Assertions would still leave the hidden ordering in place. Separate parameters would bloat every signature, since expansion also needs the settled paths. So gatherPropertyInputs and gatherJavaStartInputs take the whole settled launch. gatherMainArgumentInputs and configuredEntryPath only need the path subset, which they get through settled.paths(). expandVariables and assembleVmOptions gain the settled value as an argument, so those functions and their other callers need updating too. The now-unused includes for extraction, temp directory, JVM loader and launcher state can go. The bare booleans become named enum values. The existing true becomes LetterCase::Keep and false becomes DirectoryForm::Long in fullPathWide, and expandVariables' false becomes DirectoryForm::Long. The loader's fullPath(directory, false) becomes LetterCase::Lower, so behaviour should not change.

There is a lifetime point to check. buildOptions is a stored lambda that runs later, and it used to read globals at call time. It now captures tokens and settled by value, so it owns copies and cannot dangle, at the cost of copying the settled strings. settled.paths() may return a temporary. That is fine, because gatherMainArgumentInputs uses it only while computing firstPath, secondPath and fixedArguments, and the fullPath lambda captures nothing. The semaphore name used to be moved in and is now copied from settled, which is harmless.

One behavioural shift needs a look. Values like service mode and the temp directory are now fixed when the settled launch is built, not read when inputs are gathered. If anything changed them in between, the result would differ. I'd expect nothing does, but the launch sequence should be checked to be sure.

A test should build a settled launch with known values and confirm the property inputs echo them. That covers semaphoreName, serviceMode, tempDirectory, archiveEnd as unextractedPosition, and createJavaVM from the runtime. It should also check that buildOptions, invoked after the original settled object is gone, still produces options from the captured copy. Finally, entry paths and fixed arguments should expand against the supplied settled paths in long form, and the fullPath callback should keep letter case.